Literal prefilter search is slow, and its speed is unpredictable. When a regex pattern reduces to a literal, the code that finds where a match might start uses a standard string find. That scan moves one code unit per step. It runs at full speed in some builds and about half speed in others, depending only on where the linker places the code. I want this scan to be consistently fast on SSE2 targets, to work correctly on every other target, and to return exactly the same positions as it does today.

For `RegexPrefilter::Kind::kLiteral`, `FindPrefilterCandidate` builds a `u16string_view` over `[0, length)` and calls `find` with `filter.literal` starting at `from`. It returns the match position, or -1. The result is correct, but the underlying search steps one unit at a time. Its throughput swings with code placement, so the prefilter gives no steady gain.

I plan to add a helper, `FindUnit`, that finds the literal's first unit 16 units per step. Each step does two unaligned 128-bit loads and compares each against a broadcast of the unit. It packs both 16-bit comparison masks into bytes and takes the lowest set bit of the movemask. Signed saturation in the pack keeps 0xFFFF as 0xFF, so each byte still maps to one unit. A scalar loop handles the tail and builds without `__SSE2__`. The block loop runs only while `q + 16 <= length`, so no load reads past the bound it was given. At each hit, `FindPrefilterCandidate` compares the rest of the literal with `std::equal`. On a mismatch it moves one unit forward and scans again. I pass `length - size + 1` as the scan bound, so every candidate leaves room for the whole literal and `std::equal` never reads past `length`. I keep `FindUnitInRanges` as it is, because it does a different job. Indexing `literal[0]` assumes a `kLiteral` filter never has an empty literal. That probably holds in `AnalyzeRegexPattern`, but I still need to check it.

Tests should check that results match the old `find` in these cases: a hit at `from`, a hit inside a 16-unit block, a hit across the block edge, a hit in the scalar tail, and a literal ending exactly at `length`. They should also cover repeated first units that lead to false starts, a first unit that occurs too near the end for the literal to fit, no hit at all, and `from` past `length - size`.